After the restore button returns a pseudo-maximised skinned window to normal, the first press on a resize grip near the window's lower-right does not resize it. It should, so that a restored window can be resized straight away, without first moving the pointer over the frame.

GripReach computes each grip's active rectangle from scaleWidth() and scaleHeight(), which are the frame control's own size. After a restore, the frame keeps its maximised size until the pointer's next move over it makes it fit the window again. So the reach for the right and bottom grips is still computed against the old, larger extent. It lies outside the now smaller window, and a press at the window's real corner misses. PlaceGrips already works from the window's size. I'll make GripReach do the same: take the host client widget's size, convert it to pixels through surface().pixelsFor with the widget's devicePixelRatioF, and fall back to scaleWidth and scaleHeight when no host or widget exists. Because GripReach is const, UserControl needs a const surface() overload.

I'd rather not try to resize the frame eagerly on restore. That would change when the frame fits the window, and other code may depend on that timing. The test should dock the frame to the top over a tall contained control, pseudo-maximise, and press the restore button. It should then check that the restored window is clearly smaller, and that one drag from just inside the bottom-right corner shrinks both width and height while the top-left stays put.